The font-metrics interface and its fixed-cell implementation still carry a leftover "C" class prefix (CFontMetrics, CFixedFontMetrics). Other types around them, such as QtFontMetrics, do not. The names should follow the project's plain naming so the interface reads consistently wherever callers, the Qt adapter and tests use it.

This header forward-declares CFontMetrics and takes it by const reference in MeasureTemplateLabelHeights. That function measures Font::kDefault "T" to fill the label line heights. The interface itself is an abstract class with a virtual TextExtent. CFixedFontMetrics is its default fixed-cell implementation, and QtFontMetrics derives from CFontMetrics as well. The prefix is only a naming inconsistency, and QtFontMetrics and ImpositionTemplate already go without it. I am doing a straight rename, FontMetrics and FixedFontMetrics, and I am not adding an alias for the old names. An alias would keep two spellings alive indefinitely.

Every declaration and use has to move together. That covers the forward declarations here and in the template header, the MeasureTemplateLabelHeights definition, and LayoutForView's parameter in both its declaration and definition. It also covers the ProgramFontMetrics and InstallProgramFontMetrics pair and the `installed` pointer, the QtFontMetrics base, and the tests that construct the fixed metrics. Behaviour does not change, so the existing layout tests should still pass untouched apart from the name. A clean build is the real check, and I still need to grep for any remaining CFontMetrics spelling.